Recovery after a killed save is too eager. Today it deletes any file beside a target or journal that merely carries the save's side-name pattern, even when that file may not be the game's own. It should remove only files it can recognise as left by a save of its own. A journal should count as ours even when a kill cut it short.

This file already has helpers for journals, ContentHash, IsRegularFile and JournalText, but nothing that tells whether a file at the journal's name was actually written by the game. The related recovery code is also getting narrower: leftovers are checked by size, by the writer no longer running, and by being a second name of the old file. So the journal needs the same kind of check. Recovery should treat a file as our journal only if its bytes begin with kJournalHeader followed by a newline. It should also accept a file that is just a leading part of that header line, or empty, because a kill can stop the write at any byte. Other files are then left alone.

I compare only the first min(header size, file size) bytes with std::equal, which covers a truncated file without reading past the end. A full parse is not the right test, since ParseJournal accepts only a complete journal of allowed targets, and an incomplete one is exactly the case that must still count as ours. Where recovery calls this check still needs a look. Tests should pin down: an empty file, a partial header, the header with and without its newline, a complete journal, and a file that differs at byte zero.